The view test fixture builds its sample capture rows by hand. It sets type, address, direction, response and data field by field on rows made with CaptureRow::start. The capture tests already have helpers for building address and data rows, but those helpers live in a header scoped to the store tests. The view tests should reuse the same row builders so that test data is constructed one way across suites and is easier to read.

Today the fixture loops over ten indices. For every index it makes a start or stop row, then for positions 1 and 2 of each group of four it overwrites the type to Addr or Data, marks the address as 0x50, sets write and ack, and stores "--" or "41" as data. That duplicates what the shared addrRow and dataRow helpers already do. The helpers are being moved into a header meant for both the capture and view tests, and I include that here. The loop body then becomes a single push_back that picks start, addrRow(0x50, false, true, i), dataRow(0x50, false, "41", true, i) or stop by i % 4.

I still need to check that addrRow produces "--" as its data and sets hasAddress, so the rows match what was hand-built before. Otherwise the page filler expectations in this fixture would shift. The comment describing the sequence stays accurate. The appendRows call and the teardown do not change. Existing view tests passing unchanged is the check: they pin down that the rows built by the helpers render exactly as the hand-built ones did.